The protocol-31 fields on registers and bar/tide components use the cryptic "p31" prefix in code and in the JSON description. Give them clear names that spell out "protocol31", and make the bar/tide description keys match the field names. Readers and JSON consumers should not have to guess.

Today the helper selectWordVariable writes the named variable's type value through an out-parameter called p31TypeValue. CRegister and CBarTide each hold p31Address and p31TypeValue, and their Describe methods emit those names as JSON keys. CBarTide also emits "max" and "min", while its fields are maxValue and minValue. This is only a naming problem. Behaviour is fine: the fields are read and written in a fixed order during archive serialization, so renaming them leaves stored files untouched. The change still has to reach every user, including the declaration of selectWordVariable, both SelectVariable wrappers, constructors, Serialize, BuildDownloadData, TypeValue and the tests.

I am renaming the fields and keys rather than adding aliases, because aliases would keep both spellings alive. The Describe key changes do break any consumer that reads "p31Address", "max" or "min". That still needs a look elsewhere in the project.

The tests should assign and check the renamed fields. They should keep checking the compiled operand bytes and that older files lack the protocol-31 fields.